The rule for naming a port's owner (the full program name when the source found one, otherwise the short command name) lives on the list model as a static helper. Because of that, the change notifier depends on the list model just to name a process. The name should come from the port record itself, so every place names owners the same way without that dependency. Unused leftovers should go too.

Today `PortListModel::displayName` chooses `program()` when it is not empty and `processName()` otherwise. The model uses it for the display role and for the tooltip text it builds around `readProcessDetails`. `PortChangeNotifier::messagesFor` calls it too, and I think that call is the only reason the notifier includes portlistmodel.h. `PortListView` calls it in `requestKill` and `kill`. The rule only reads fields of `ListeningPort`, so it belongs on `ListeningPort` as a const member. That is better than moving it into another free helper, because it sits next to `program()` and `processName()` where it can't drift. The member returns a const reference. Both branches are lvalues inside the record, so nothing temporary is bound. Every caller either passes the result straight to `printableText` or copies it into a `QString`, so nothing holds the reference past the record's life. An owner that belongs to another user with no process is still handled by the notifier's `hasProcess()` check, not by this rule.

While I'm here, I'll drop code that probably has no callers. I need to confirm each before deleting: `hoveredId`, `allPorts`, `visiblePorts`, `ListeningPort::details()` and `runLsof`, whose empty-on-failure behaviour hid errors anyway. The display-text test loses its printable, browser-URL and process-details cases along with their includes. Where those cases should live still needs a look. A test should pin the name rule both ways: a record with a program gives the program, and one without gives processName. It should also check that the notifier's messages and the model's display role use that name.